On Linux, under both X11 and Wayland, the app ignores desktop-wide user preferences such as dark or light color scheme and reduced motion that the desktop publishes. The Windows build presumably follows them already. Linux users should get the same behavior so the app matches their system settings.

The platforms table gives each SDL video driver a Platform entry, and each entry wires in its own hooks. For X11 those are scale, windowHook, showableCursors and screenReaders. For Wayland they are the same, with scale null and a cursor theme check. Neither Linux entry supplies a source for desktop preferences, so nothing on those drivers reads the user's settings. Both X11 and Wayland desktops expose these settings through the same freedesktop portal rather than through anything driver-specific. So I want one shared source, which I will call linuxPreferenceSources and put in a portal platform header. That header is included when either BRINDEL_X11 or BRINDEL_WAYLAND is defined. Having two X11- and Wayland-specific implementations would just duplicate each other.

The Platform struct probably needs a preferences member that defaults to null, so the other entries still compile. Something also has to handle the portal being missing, perhaps a minimal session without a desktop, by falling back to defaults. Tests should check that both Linux entries point to the same source and that an absent portal gives defaults rather than an error.